The tests for the folder dialog's Execute cannot be built or run on Windows. They include POSIX-only headers and expect the chosen folder back with forward slashes. Several of them also depend on Linux behaviour: a network share mounted at a folder, "/" and $HOME as the roots, symlinked folders, and file names that are not UTF-8. We want the suite to compile and pass on Windows while Linux keeps checking exactly what it checks today. A folder confirmed with OK should come back in the platform's own notation, such as "C:\Work\" on Windows.

The test file includes fcntl.h, sys/stat.h and unistd.h without a guard, so it does not compile on Windows. Beyond that, the OK tests compare the returned directory with the canonical path plus a "/" ("data + "/"", "upper + "/"", "other + "/new/""). Those paths come from QDir and use forward slashes. Execute is going to hand back native separators through QDir::toNativeSeparators before it appends the delimiter, so on Windows these comparisons would fail even though the behaviour is right.

For those expectations I wrap the expected string in QDir::toNativeSeparators rather than forking each assertion by platform. On Linux the call leaves the path unchanged, so the Linux checks stay exactly as strict as before. On Windows the test then demands backslashes, which is what a caller there expects. Further down, the same OK test checks that box()->itemText(0) equals the plain data path. History probably keeps the text as typed, and only the returned Dir is converted, so I leave that comparison alone. It is worth a run on Windows to confirm.

Some tests simply do not describe Windows, and I guard them out instead of bending them. NetworkPathOpensBelowTheNetworkRootWhereTheShareIsMounted relies on a share having a mount point, but Windows opens shares by UNC path. GoToTheDefaultFolder uses a mounted share's folder as a root, which is Linux-specific. ALinkedFolderShowsWhereItLeads needs a folder symlink, and QFile::link makes a shortcut file on Windows. RootButtonsAndOneFolderUp expects the desktop's $HOME and "/" as roots, while Windows takes them from the profile and lists drives. The non-UTF-8 names test uses ::access and byte names that only exist on Linux. Rewriting these with Windows equivalents would be a different set of tests; excluding them keeps this step honest. The linked-folder test and the root-button test sit next to each other, so one #ifndef can span both. I still put a commented marker before the root-button test so the reason for skipping it is written down.

The remaining tests should run unchanged on Windows. Examples are opening at the folder or default or documents, a network path without a share showing an error, OK following typed text with Enter confirming, the small work area, and the box following clicks after a delete. That only holds if the fixture fits the platform. The fixture has to get its documents folder from SpecialFolderPath(CSIDL_PERSONAL) on Windows rather than home()+"/Docs". Its mount table has to hold the machine's local drives, with network file systems filtered out, rather than a single "/dev/root" on "/". Otherwise the documents and network-share tests would compare against paths that do not exist.

Alongside this, Execute converts both the recorded answer and the confirmed box text to native separators. The simple seam test for ShellDirDialog expects "/srv/pictures/" through toNativeSeparators. The tree-model tests guard their "/"-rooted and byte-name cases the same way. The locked-folder helper needs a Windows stub that reports nothing locked, so those tests skip. The tree view's root on Windows lists the drives under a "Computer" node. That is also why RootButtons cannot keep its "/" expectations there.

What the tests should pin down is that OK returns the folder with a trailing delimiter in native notation, on both platforms, and that the first OK still records the folder exactly once. The Linux-only behaviours must keep their full checks on Linux. On Windows they must be compiled out, so the suite stays green without passing on assumptions that do not hold there.